The Diagnostics page breaks down on large runs with tens of thousands of columns. The window stalls while the table is filled, while the note is built, when rows are copied, and when the table is saved. All the computing uses two worker threads, whatever the machine has. There is also no quick way to find anything: I can't narrow the table by name or column number, show only the columns that miss the convergence target, or group an frq file's alleles by locus. I also can't see at a glance how R-hat and bulk ESS spread over all columns. I want the page to stay responsive and to be searchable at that size.

Today ComputeDiagnostics runs computeSummaryTable on the analysis lane with a fixed thread count of 2. It hands a shared vector of SummaryRow back to the window's thread. The window's thread then does the rest in applyDiagnostics: it stores the rows in diagnosticsRows_, gives them to diagnosticsTable->setRows, and builds the note with noteFor. copyDiagnostics formats the selected rows as TSV on the window's thread. diag_saveClick formats every row as CSV and writes the file on the window's thread too. diagnosticsRowDoubleClicked looks for the locus and allele of an frq column with a nested loop over state.alleleCounts that calls frqColumn each time. With tens of thousands of rows, each of these is work the window waits on.

My plan is to move everything derivable into the job. The worker computes the rows with a thread count taken from std::thread::hardware_concurrency, falling back to 2 when that reports 0. It also builds the note, then folds the rows, the chain count and the allele counts into one immutable DiagnosticsContents held through a shared_ptr to const. The Apply closure then swaps pointers, sets text, and hands the contents to the table and the charts. Because the contents are immutable and shared, copy and save can take the pointer into their own jobs without copying rows on the window's thread, and a later recompute cannot pull the data out from under them. The allele counts must be captured by value before the job starts, and only for frq files, so the worker never touches state. The contents also carry per-row locus and allele indexes. That lets the double-click do a direct lookup instead of the nested search. It still has to fall back to the status message when the locus or allele is -1 or the locus is past Locus->count().

The model's filtering and sorting are cheap walks over orders that are already sorted, so they can stay on the window's thread. That gives diagnosticsFiltersChanged, which pushes the filter text and both checkboxes into DiagnosticsModel and updates the "N columns" or "N of M columns" label. When nothing is loaded the label goes blank. applyDiagnostics calls it at the end so a new result respects the filters already set. It also shows or hides the group-by-locus box depending on whether the contents carry loci. The R-hat and ESS spread charts get their series, counts and thresholds: kMaximumRhat for R-hat, and kMinimumEssPerChain times the chain count for ESS. clearDiagnosticsDisplay has to reset the contents, clear the count label and empty both charts.

Copy becomes a job that honours refuseWhileBusy and reports "1 row copied." or "N rows copied." in the status bar. It does need to return early when there are no contents or no selection. The indexes come from the table, which was built from those same contents, so it can index them without a bounds check. Save becomes a job whose worker formats the CSV, checks for cancellation, and throws the writeFileAtomically error as a runtime_error. It has failed and cancelled handlers, and the cancelled one reports that the table was not saved. The header has to change with this: the member type, the applyDiagnostics signature, forward declarations, the new widgets and the new slot. The page layout needs the filter row and the chart column beside the table.

One case needs care. Between the job ending and Apply running, the inputs may have changed. The existing check against currentDiagnosticsInputs still discards the result. The note is set only after applyDiagnostics, so a discarded result never leaves a stale note behind.

Tests should check several things. The double-click on an frq allele column must select the right locus and allele, and a count column must give the status message. The count label must read "N of M" under a name or number filter and under the missing-target filter. The group-by-locus box must stay hidden for files that are not frq. Copy and save must produce the same TSV and CSV as formatSummaryTable. Clearing must empty the charts and the label.